Copying the screen into a texture is only checked to fail when there is no window. A screen wider than any texture can hold makes GL refuse the copy, and that failure should be reported too. Callers need to know the texture kept its old contents.

The sampler test checks that `copyFromScreen` returns false for an `OglCore` that has never been sized, which is the empty-window case. It does not cover a screen with a real size that GL still rejects. I want to pin that down too. A core resized to 1 << 20 by 1 is wider than any texture GL will allow, so the copy fails inside GL. `copyFromScreen` must return false there instead of claiming success. If it does not do so today, the copy path probably needs to check the GL error after the copy and not just the size.

Calling `resize` on the windowless core probably also changes the GL viewport. The later assertions use `drawn()` on the shared context, so I restore `glViewport` to `kSize` by `kSize` right after the check. The later assertions check that the texture still shows green and that clearing the sampler gives black. They do not show that the refused copy left the texture untouched, as the frame read just before is green too.